The pixel rectangles of the sub-dialogs are scattered across many headers and sources. The single-key dialog keeps its prompt and key-name rects in its own header, and other dialogs do the same. The wanted outcome is one shared home for these rects, so that layouts can be reviewed and adjusted in one place and tests can check them there too.

Right now the single-key dialog reads kSingleKeyPromptRect and kSingleKeyNameRect, which are declared next to kSingleKeyNameId in its model header. The delay-time, combo, skins and macro-key dialogs each do the same with their own constants. The frame's close, OK and cancel areas live as static members of SkinnedSubDialog, and the macro repeat rows are worked out from a top offset and a spacing. I'm moving all of these coordinates into a common dialog_layout header. The single-key dialog will then read dialog_layout::SingleKeyPromptText for the prompt and dialog_layout::SingleKeyKeyNameStatic for the key-name control. Control ids such as kSingleKeyNameId stay where they are, because they are not geometry.

The header swaps its geometry include for the layout one. Every caller of the old names has to move too, including the function-dialog pixel test, which now checks dialog_layout::Ok and SingleKeyPromptText. There is a risk of copying coordinates wrongly, so the new rects must keep the old values exactly. The pixel test, which looks for white prompt text and red OK caption, should still pass without any change to its expectations. If the prompt rect had shifted, that test would not catch it, since the prompt is drawn into the same rect the test checks.